When a user picks Polish, many of the player's messages still come up in English. The FMOD version and error prompts, the "already running" warning shown before the library opens, the "could not be saved" notices, and the playlist read and write errors are all affected. Every program text should have a Polish version. Messages that carry names, paths or numbers should read in Polish too, while keeping what was filled in, including a system's own error wording. Until the user has chosen a language, texts should stay English. A translation must never drop or reorder a placeholder.

Today the player has a translation table behind PlayerTexts. Each identifier entry, marked by kId, is followed by entries per language. Many call sites pass English text straight to PromptOK, FormatText, Exclamation or TellNotStored without going through Translate. The FMOD checks in AudioEngine are one example, the single-instance warning in MainBody another, and the order-saving notices in Library a third. So those messages never reach the table, and some of them have no Polish row to find anyway. I am wrapping these sites in Translate. MainBody also has to learn the stored language choice before the library is open, by peeking at the database file, or its early messages cannot be translated at all.

The real risk with translating format strings is the conversions. The FMOD version message goes through FormatText with two %08x values, and the FMOD error text has a %d and a %s. If the Polish text has a different set of conversions, or a different order, the arguments land in the wrong place. A missing "\n" would also change how the prompt ends. I therefore want a test that walks every kId entry and finds its kPolishLanguage row before the next identifier. It then compares the "shape" of both texts: the %s, %d and %0Nx conversions in order, plus whether the text ends in a newline. Some English entries contain a '\v'. The part after it is the text actually shown, so the comparison should use that part. The same test asserts there are more than 150 identifiers, so that an empty or truncated table cannot pass by having nothing to check.

The harder part is messages that are already composed by the time they are shown. Playlist parsing and the library layer build sentences like "The playlist /a/b.m3u cannot be read: it is a folder." deep in code that should not depend on the UI. One option is to push Translate into each of those builders. I would rather keep them language-free and translate at the point of display. That needs a lookup which first tries the whole text. If that fails, it matches the text against the table's patterns and refills the translated pattern with the captured pieces. A nested system message, such as "Permission denied" or an SQLite "no such table: X", is just a captured piece, so it stays as the system gave it.

For refilling I need a small substitution helper that replaces %s and %d in order with the given strings. It leaves other conversions such as %08x alone, and a bare trailing % as well. If there are more conversions than pieces, the extra ones stay as they are. The FMOD error prompt can use the same helper for its %d and %s.

Edge cases I want pinned down in the test are these. A %d in a pattern accepts digits only, so "File x is beyond NumberOfEntries=3" must come back unchanged. A path with no matching entry returns as given, and so does the empty string. Under English, every text comes back untouched. When the translation module is disabled, meaning no language choice has been made, the shown text stays English even if Polish is set.

Beyond this file, the prompt test fixture now keeps whole PromptRequests so that buttons can be checked. The menu items gain a tip for disabled entries, whose texts probably also need table rows. I still need to look through the remaining call sites for English literals that bypass Translate.